Names that should match without regard to case, such as file names, ini sections and keys, entries in sorted lists and lstrcmpi, have no single shared rule in the machine library. Each caller is left to invent its own, and a naive byte-wise fold can break on double-byte code pages: a trail byte can be lower-cased, or two different Japanese characters can compare as equal. One code-page-aware comparison is needed, used everywhere, along with a folded form of a name that can serve as a map key and agrees exactly with that comparison.

Today this file has three pieces: `CharLength`, which gives the byte length of the character at a pointer for a code page; `FoldCase`, which lowers one single-byte character; and a private `IsJapaneseLeadByte`. Nothing compares whole strings. The ini reader is being moved into the machine library so that the private profile calls and the machine.ini loader share one reader. That reader needs section and key matching that respects the code page, so I want the comparison to live here, beside `FoldCase`.

I'll add `CompareNoCase`, which walks both texts one character at a time. When both characters are single-byte, it compares their folded values. When either one is multibyte, it compares the raw bytes, so a multibyte character equals only itself. If one character is a byte prefix of the other, the shorter sorts first. I'll also add `FoldNoCase`, which lowers only the single-byte characters. I think this makes "folded texts equal" coincide with `SameNoCase`. For two texts that are equal after folding, my reasoning is that the character boundaries line up step by step, though that still needs checking against how `CharLength` decides multibyte lengths. A folding-based comparison alone would not give an ordering for sorted lists, which is why I want both functions.

The hard edge is the end of the string. `CharLength` reads through a pointer and could run past a string_view that ends in a lone lead byte. So the wrapper copies at most four bytes into a zeroed five-byte buffer, and it treats a zero result, as from an embedded NUL, as a one-byte character. The lengths it returns can still exceed what is left of the text, and the `memcmp` reads `min(n, m)` bytes straight from the views, so that needs a look. Tests should pin down ASCII ordering and equality across case, prefix ordering, a Japanese trail byte in the A–Z range not being folded, a truncated lead byte at the end, an embedded NUL, and `FoldNoCase` agreeing with `SameNoCase` on those cases.